The test sources are not formatted consistently. Some put the header under test in the middle of the other includes, single-statement loops and ifs sit on one line, and trailing comments and access specifiers are aligned differently from file to file. I want every test file to follow one layout so that diffs stay small and review is about behaviour, not whitespace.

In this drive-opener test, "media/device_reader.h" sits after gtest together with the other project headers. The byte-filling loop in sectorsNumbered puts its body on the same line as the for. The trailing comment on the lastErrorText check is not aligned with the comment on the next line. The other test files have the same habits, plus access specifiers at column zero. So I am applying one style across all of them rather than fixing one file by hand. That means the header under test goes first, followed by a blank line, then gtest. Loop and if bodies go on their own line. Consecutive trailing comments are aligned into one column, and public, protected and private are indented by two spaces.

Nothing here may change what a test does. The edits only move whitespace and includes, and moving the header under test to the top also checks that it compiles on its own. I will check that every test still builds and gives the same results. No new test is needed.